Converting an HTML navigation list into menu entries breaks when a link address, a target or a label holds characters that the output format treats as structure. A curly bracket in an address ends the menu entry. A double quote in an address or label ends the applet's parameter value. Curly brackets or quotes in a target do the same. Such items should come through intact, or be reported with a warning, instead of corrupting the generated menu.

Right now `fitLink` only rewrites commas as `%2C` and drops carriage returns, newlines and tabs. Everything else in the href is copied through, so `{`, `}` and `"` land raw in the entry. The label fitted by the code before `push` gets no treatment for quotes either. A target is left out with a warning only when it holds a comma. The cause is the same in all three places: each one checks for the link terminator and not for the entry or parameter terminators. For addresses, I'll extend `fitLink` so it also writes `{` as `%7B`, `}` as `%7D` and `"` as `%22`. Those escapes mean the same thing to a browser. For labels, percent escapes would show up literally, so I'll replace a double quote with `&quot;`, which the page decodes back to a quote. That goes in a small separate helper applied to `fitted` just before it is wrapped in brackets. Targets can't be escaped, so the existing warn-and-omit path widens to `find_first_of(",{}\"")`, and the warning text has to name all three.

A test should feed an href holding both brackets, a comma and quotes, a target in curly brackets and a quoted label. It should expect the label with `&quot;`, the address fully escaped, no target, and exactly one warning. Labels with brackets probably need a look elsewhere.